The scene root can only return a material that someone has already registered. When a mesh or an effect asks for a material record, or a material name, that has not been built yet, the answer is simply null. Callers want the root to build and cache that material on first request. A material taken from another scene file should keep that file loaded for as long as it is registered. A light named only by a material parameter, and not placed in any scene, needs an owner so that it is released together with the scene root and not leaked.

Today `CRootSceneNode::getMaterial(record)` is const and only calls `hasMaterial(record.textAt(0))`. It is a byte-compared lookup in `Materials` and nothing more. Anything not registered beforehand through `addMaterial(record, material)` comes back null. The stored entry is only record plus material, so nothing ties the material to the file its record lives in. The `Lights` list is a registry that, per the database's description of `constructLight`, holds no reference. A light node built only because a material parameter names it therefore has no owner at all.

My plan is an `addMaterial(record, driver)` overload that calls `Database.constructMaterial` and registers the result. `getMaterial` becomes non-const and takes an optional driver. With no driver it keeps its old pure-lookup behaviour, and the default argument keeps existing callers compiling. A by-name form resolves the id through `Database.find` with `EC_MATERIAL`. I add a `Source` database to `SMaterialInfo` rather than relying on the material object. If the record's file is not the root's own image, I ask `CResFileManager::Inst->findLoaded(record.file)` for the owning `CResFile`. Holding a `CColladaDatabase` on it pins that file for as long as the entry lives, which matches how every built object already keeps a database copy. Entries registered from a ready-made material get an empty `Source`.

The null paths are a null record, a null driver, `constructMaterial` failing, no manager instance, and `findLoaded` returning null. Each one returns an empty pointer or skips the pin. My own-file check compares only against `own->getImage()`. The renderer's `ownerOf` also accepts the shared file, so it still needs a look whether the shared-file case should also be skipped here.

For lights, `keepLight` takes over the caller's reference. The destructor drops every kept node after `Lights.clear()`. The renderer's light-parameter lookup calls `keepLight` only for nodes it builds itself, and it reuses registered ones. Tests should pin down several things. Two requests for the same record return the same instance. A request without a driver for an unbuilt material stays null. An unknown name gives null. A material from another file keeps that file loaded until the root goes. A light named only by a parameter is dropped exactly once when the root is destroyed.